Actions defined in the long form "#action >label pattern=command" do not always come back the same after a save and reload. Some labels and some patterns with trailing blanks change. I want these fuzzer-found cases recorded as a test so the problem stays visible until the writer is fixed.

When definitions are saved, an action set up with "#action >label pattern=command" is written in the "#act label: pattern = command" form. That form cannot carry every label. A label with characters outside its allowed set, probably like the "3#alias" in the first case, reads back as part of the pattern and gets an automatic label. The form also loses a pattern's trailing blanks, because reading trims them. So a save, then a load, then a second save gives different text. I am not fixing the writer here. It needs to keep both the odd labels and the blanks, and that is a separate piece of work. For now I want the exact cases written down in a test that is disabled, with a comment saying why and when to enable it.

The test loops over the two commands. For each one it runs "#reset all", defines the action, discards output, and saves. Then it resets again, checks that definitions_load returns 1, and expects the second save to match the first exactly. Comparing the saved text catches both the label and the blank problem at once.